When a file is created locally under a name for which no version is known here, the sync engine uploads it as a plain add. If the service already holds a file of that name, that add can overwrite the service's file before its content ever reaches this machine, and the other side's data is lost. Before such an add goes out, the engine should make sure the service's file has come down first, so the two can be kept side by side. The wait must not stall the add forever.

Today a file-add row goes straight to upload once the existing waits pass. Those waits cover a pending move from or to the path, for example WaitsForMoveFrom and RowWaitsForMoveAway, but nothing checks whether the service has its own file under the same name. Some services overwrite on add, so a name clash between two agents can silently replace the other agent's content.

I want a new check, WaitsForServiceFile, that applies only to XSYNCFileAdd rows with a positive rowid. If the stored record already has a version, the add goes as an edit of that version and there is nothing to wait for. If the path is already incoming, meaning DownloadIncoming is true, the row waits through RowWaits. Otherwise I ask the service through LookUpRemote. If it reports Absent, the add goes on. If the lookup Failed, the row waits. If the file is Listed, I compare it with the local file. The same size and mtime probably mean this side's own earlier add whose answer was lost, so the add goes on. A different file is queued with FetchKeptFile and the row waits. After that the safe replace and RebaseUpload turn the add into an edit.

RowWaits raises err_count, so I bound the wait with ServiceFileWaitLimit (12). Once err_count reaches that limit I log and let the add proceed, so a service that never delivers does not block the row forever. The store reads run inside Guarded, and if they fail the defaults are incoming and no version, which leans toward waiting. Tests should check each outcome against the fake service, including its two add-over-existing answers. They should also check that a matching size and mtime goes through, and that the limit releases the row.